The filter server reads and re-parses every named rule file on each request, even when nothing has changed, and throws away its prepared rule set each time. When the named files still hold the same text as last time, the held rules should be kept. An edited file must still take effect on the next request.

Today `LoadFilterRules` opens a file with `pi_open_source` and reads it whole. When `replace` is set it clears the rules, then `AddFilterRules` parses the text and sets `prepared` to false. `LoadRequestRules` runs this for each name, so every request re-parses and re-prepares. The caller never sees the text, so it has nothing to compare. I will split reading into its own declared function that returns the text or false. I will also move `replace` into `AddFilterRules`, so the request code can read every file, compare the texts with the previous request's, and return early when they match. `LoadFilterRules` keeps its behaviour. Comparing contents rather than timestamps catches edits however close together they are.

There is one edge case. The shortcut is only sound when the first file is readable. An unreadable first file still uses up `replace` without clearing anything, so the older rules would stay in effect. The cache must be reset in `InitProgramFilter`. A test should rewrite one rule file between requests and expect the new marks, then rewrite it again and expect the original marks to return.